The Info window shows an entry's link, server, filename, folder, format and any last error, but nothing about a download in progress. The main list is gaining the current speed and time left beside a running entry's title, and the Info window should show the same figure in its own captioned row. Like the error row, it should appear only when there is something to show, with the window growing or shrinking to fit. The window's value texts should also be readable against its panels from the moment it opens.

Today T_InfoForm builds five fixed rows and then an Error row at the sixth position, which it hides at construction. In show_item it shows the error row and its caption only when the error text is non-empty, and sets the fixed height to kHeight or kHeight plus one kRowHeight. The outer and inner frames are sized for exactly one extra row. Because the error row has a fixed position, it can never share space with a second optional row.

I want a Speed row as well. show_item will take the speed string beside the item, so VideoInfoClick can pass row_speed for the selected row. A separate show_speed will set only that row, which lets a caller refresh it while the window is open. I'll also record the shown entry's thread_id in shownKey_, so later events can probably be matched to the displayed entry. Whether the main form's event handling forwards speed updates to the open window still needs a look. The speed row goes right after Format, and Error moves one slot down at construction. Both start hidden, and the frames are made tall enough for two extra rows.

Giving each optional row a fixed slot would leave a gap when only the error is present. Instead, placeOptionalRows walks the pairs in order (speed, then error), starting at the slot after Format. It moves each visible caption and value to the current top and advances by kRowHeight. The form height then becomes kHeight plus however many rows were placed. This replaces the old two-way height choice in show_item, which now sets the error visibility first and calls show_speed last, so placement always sees both states. One subtlety: the check must use isHidden rather than isVisible. When show_item runs before the window is shown, isVisible is false for every child, and no rows would be placed. isHidden reflects only the explicit setVisible call.

The caption labels are looked up with findChild by the names addRow gives them. SpeedCaption follows the same naming as ErrorCaption, so I'll confirm that addRow builds that object name from the caption text. An empty speed string hides the row, which is also what a finished run should produce, since the list clears its speed on the last event.

Separately, the value labels take the colour scheme's text colour, which is chosen for these panels. If the panels are not yet painted with their intended colours when the form first appears, the text can be hard to read. So I'll call apply_panel_colour on both outer_ and inner_ at the end of the constructor, as the wait form does for its panel. I'll check that this helper is visible from this file.

A test should pin down several things. With neither speed nor error, the height is kHeight. With only a speed or only an error, the height is kHeight plus kRowHeight, and that row sits at the first optional slot; a lone error must move up into the slot Speed would use. With both present, the speed row comes first, error follows, and the height grows by two rows. Calling show_speed with an empty string after a non-empty one should hide the row and shrink the window back. value("Speed") should return the text that was passed. All of this should hold without the window ever being shown.